When raridar is launched through another program that loads it, such as the dynamic loader run as a command on a file system that forbids executing files, it takes that loader's path as its own. Its start-up scan would then kill every process of this user running through the loader, and its configuration would be read from the loader's folder. Instead it should refuse to start and tell the user to start the program itself.

At start-up, main takes programPath from /proc/self/exe, bails out if that fails, and then builds programInfo from that path. Later steps rely on this path. Stale copies of the program are matched against it and killed, and the configuration is looked up beside it. When someone runs "ld-linux-x86-64.so.2 <program>", /proc/self/exe names the loader, not the program. Every process of this user that runs through that loader then looks like a stale copy, and the configuration folder is wrong. Falling back to argv[0] is fragile. A better test compares /proc/self/exe with the file actually mapped as the main program, through a new helper, startedAsItself(&ownFile).

If the two differ, main prints both paths to stderr and exits with GK_EXIT_START_FAILED, as the /proc/self/exe failure just above it does. Nothing has been logged yet, so stderr is the only place to report it. If the mapping cannot be read, the helper returns true, so an unreadable /proc does not block the usual start. Tests should check three cases: a normal launch returns true, a launch through the loader returns false and reports the mapped path, and an unreadable mapping still returns true.